The window titles in the generated SVG scene drawings are hard to read at their current size. When they are enlarged, the text no longer sits well in the 28-unit title bars, both in ordinary windows and in the full-screen window's bar. The tabs for windows in a full-screen space are narrow and leave little room for a title. Labels placed around the pointer can also land on top of its arrow. Titles should be larger and sit centred in their bars, tabs should be wider, and labels should stay clear of the pointer. The source should also be tidied to the project's line-length formatting.

In this drawing file, a window in a full-screen space gets a tab placed above its screen. The tab sits at the screen's x plus 100, plus `tabIndex` times `kTabWidth + 10`. It is `kTabWidth` wide and `kTabHeight` (26) tall, drawn `kTabHeight + 6` above the screen's top edge. The full-screen window itself has a bar of height `min(kTitleBarHeight, frame height)`. Its title, the window title plus " (full screen)", is centred at `frame.origin.y + 20` in `kTitleSize`, fitted to the frame width less 2 × 90. `kTitleSize` is shared with the ordinary window drawing, where the title baseline is at `frame.origin.y + 19`.

The root need is readability: at size 18 the titles are small next to the 20-unit labels. I am raising `kTitleSize` to 20 in the shared header. The larger glyphs then sit visually high in a 28-unit bar, so I move the baseline to 21 in both the ordinary window and the full-screen bar. That keeps the two kinds of title bar consistent. I considered deriving the baseline from `kTitleBarHeight` and `kTitleSize`. A plain constant matches how the rest of the file places text, though, and it is easier to tune by eye. Widening `kTabWidth` from 300 to 480 gives a tab more room, which probably matters for a title fitted into it; I still need to check how the tab's label is fitted. The step between tabs is `kTabWidth + 10`, so neighbouring tabs stay 10 apart. Several tabs now spread much further along the screen's top. With enough windows, the row could run past the screen's right edge. I should check how many tabs a space realistically has.

Separately, in `drawScene`, labels are placed by `placeLabel` against a `taken` list built from `textAreasOf(scene)`. Nothing stops a label from landing on the pointer's arrow. When a pointer exists, I push a rectangle of 22 by 34 at `pointer->at` into `taken`. That way `pointerLabel` and the "before" label both avoid it. The rectangle starts at the tip and extends right and down, which is probably how the arrow is drawn; I should confirm that against `drawPointer`.

The rest is formatting at a 100-column limit: rewrapped `Rect::make` calls, the green button fill, the overview band and highlight rect, the `placeLabel` argument lists, the aligned ternary in `placeOfStep`, and the caption expressions. None of these should change the output.

For tests, I want the tab's `width` attribute to be 480, and the second tab's x to be offset by 490 from the first. The title text should carry `font-size="20"` and `y` at origin plus 21 for both window kinds. A scene with a pointer should have no label box intersecting the 22 by 34 area from its tip. Existing SVG snapshot tests will need regenerating, because font size and positions change throughout.